Several test files each carry their own identical helper that feeds a byte string to a rich-edit pane through an in-memory read-only stream. The copies should become one shared test-support helper that every suite uses.

Separately, the print and paging tests lay out text in Arial, Times New Roman and Courier New. On a Linux host these resolve to whatever fonts are installed. If the metric-compatible Liberation fonts are missing, page breaks shift and those tests fail for reasons that are hard to trace. A test should fail plainly and say which package is missing.

Today at least three test suites define their own static Load function: the pane tests, the print-job tests and the paging tests. Each wraps the bytes in a QByteArray, opens a QBuffer read-only and calls loadFromStream on the TRxRichEdit. The bodies are the same. The only difference is the parameter name, bytes or rtf. The pane test already pulls Cp1252, ShownCharacters and ShownText from the testsupport namespace, so that shared support code is the natural home for one stream-loading helper. I'll call it LoadStream and probably declare it in TextDocumentProbe.h, which the print and paging suites need to start including. Each call site then becomes a rename with the same arguments and no change in behaviour, including the second pane, again, that reloads what was saved.

I'm keeping ReadFile local to the pane test. Only that file reads files back, so nothing is gained by sharing it. The QBuffer include in the pane test may now be unused. I'll leave it unless the build says otherwise.

The more important need is the font check. The paging tests build NumberedLines with an Arial font table and expect particular page counts and positions. Those results depend on glyph advances. On Linux, Arial is only available through fontconfig substitution, and the fonts-liberation2 families are designed to match the advances of Arial, Times New Roman and Courier New. Without them, fontconfig may pick another sans font with different widths. The failures would then surface as an unexplained page count mismatch in a paging test. I'd rather have one direct test that names the cause.

I considered pinning Liberation Sans explicitly in the document or in the tests. I'm not doing that, because the point is to lay out documents that name Windows fonts. The real code path goes through the requested family, so the test should too. Checking only that a font database lists Liberation is also weaker, because it says nothing about what a QFont asking for Arial actually gets.

The new test has no pane fixture, so it is a plain TEST named DocumentFonts. For each of the three pairs, it builds a 9-point QFont for the Windows family. It checks that QFontInfo reports the Liberation twin as the resolved family, and on failure it prints a hint about fonts-liberation2. It then compares the QFontMetricsF horizontal advance of a sample string against a QFont built directly from the twin, using EXPECT_DOUBLE_EQ, which allows a difference of up to four units in the last place. The string "1 234 567.891 dam" mixes digits, spaces, a decimal point and letters, which is the kind of content these documents hold. If resolution is right, the two fonts should be the same face and the widths should match exactly.

The family check is an EXPECT rather than an ASSERT, so the advance comparison still runs and adds information. If a distribution ever ships a substitution that reports a different family name while keeping the metrics, the first check fails and the second passes. That combination should point quickly at the naming difference. The test depends on the host's font configuration by design, so it belongs alongside the layout tests whose results it guards.